NTRIP corrections are written straight to the receiver from the client's thread. When the receiver reads more slowly than the caster sends, that writer blocks until every byte is out, and the client falls behind. Corrections should instead be queued and passed on in pieces. When the backlog grows too large, the oldest corrections should be dropped, and the status should report how much was dropped.

Today WriteToReceiver takes the shared lock and checks that no gpsd source is in use and the port is open. It then takes the handle and loops on WriteFile until all of `size` is written, failing on an error or a zero-byte write. Each WriteFile is bounded by the port's write time-out, so a slow receiver turns one long message into many waits on the caller's thread. A queue that feeds the port needs two smaller things. The first is a single bounded write that reports how much it wrote. The second is a cheap check that a writable port exists, so the queue can tell a missing port from a full one.

I split the current body into WriteSomeToReceiver, which does the lock-and-check plus one WriteFile and sets `written`, and CanWriteToReceiver, which runs the same check under the lock. WriteToReceiver becomes a loop over WriteSomeToReceiver, so its behaviour stays the same. A test should confirm that a short write is reported as partial and that gpsd or a closed port returns FALSE with nothing written.